When the benchmark compares memory against GoldenDict, the note records only GoldenDict's process count and its settle time. Nothing shows that GoldenDict actually loaded the notes, so a low memory figure could just mean it indexed nothing. The note should state how many dictionaries GoldenDict indexed, so the comparison can be trusted.

In Compare, when there are GoldenDict launches in theirs, the note on the rss figure gets a count of GoldenDict processes and the median settled time, in seconds with one decimal. A reader cannot tell from that whether GoldenDict took the notes dictionaries at all. If it skipped them, its memory would look small and the comparison would be unfair. GoldenDict writes one index file per dictionary it takes, under .cache/goldendict/index in the home it runs with. So I count the files there, using QDir with Files and NoDotAndDotDot, and append "%3 dictionaries indexed" as a third argument to the note.

The count is read once, after the runs, from goldenDictHome. That variable probably already exists in Compare for launching GoldenDict, but I need to confirm it. If the directory is missing, entryList comes back empty, so the note says zero, which honestly reports that nothing loaded. The if now needs braces because it holds the count as well as the note. A test should check that the note reports the number of files in that index directory.